When a filter run (reading standard input or writing standard output) has a log file that is also the file behind a redirected stream, for example `- /log=logged.txt < in.txt > logged.txt`, the conflict goes unnoticed. The log lines then mix with the converted data, or the source is appended to while it is being read. Such a run should be refused with a clear message and the matching exit code, and neither file should be touched.

Today LogConflict compares the log's identity only with the named source paths. A redirected stdin or stdout has no path, so a log that is that same file slips past the check. I need the identity of the file behind a standard stream. On POSIX, fstat on descriptor 0 or 1 gives st_dev and st_ino, which I use only when the stream is a regular file. On Windows, GetStdHandle picks the input or output handle. If the handle is null or invalid, or GetFileType is not FILE_TYPE_DISK, it is a pipe, console or closed stream, and I return false. Otherwise GetFileInformationByHandle gives the volume serial and the 64-bit file index, built the same way IdentityOf builds it.

Comparing stream identities avoids guessing at paths, which a shell redirect never hands us. LogConflict should check a stream only when ReadsStandardInput or WritesStandardOutput says it is used. Input that matches the log returns kExitNotRead, and output that matches returns kExitNotWritten. The test should pin these cases. `> logged.txt` with the same log exits 1 with "is the destination of this run" and leaves logged.txt empty. `/log=in.txt < in.txt` exits 2 and leaves in.txt unchanged.